The fuzz harness for the decoders, together with several sibling files, still indexes into buffers through raw pointer arithmetic. It also calls the zip checksum function without qualifying its namespace. Our static-analysis pass flags these spots. The fuzzer's behaviour has to stay exactly as it is: the same control byte, the same limits, the same comparisons and the same traps. The only goal is to get it clean under the bounds-safety and naming checks.

Right now the harness reads the control byte as data[0]. It builds the input span from data + 1 with length size - 1. When it checks each streamed piece against the output, it compares against out.Data() + at. Every one of these is pointer arithmetic that the bounds-safety guideline objects to. The call to Crc32 is unqualified, and under a using-directive for scv::codecs it probably resolves only through argument lookup or a stray using. I'll write scv::zip::Crc32 so there's no doubt which function it means.

I'll wrap data and size in one span first, then take the control byte with bytes[0] and the input with bytes.subspan(1). That keeps the meaning the same, because the early return above already deals with empty input. For the comparison I'll use out.Bytes().subspan(at).data(). The preceding check that piece.size() is no more than out.Size() - at already keeps at in range, and || short-circuits, so the subspan only runs once that check passes. Other files are getting the same span cleanup, so this keeps the whole project consistent. I'm not adding a new test. What matters is that the existing corpus replay still goes through unchanged.